Every picture drawn through the SFML backend becomes its own draw call to the graphics card. Scenes that draw many small pieces from the same sheet, such as tiles, particles or glyph-like sprites, pay that per-call cost many times each frame. Consecutive pictures that share a texture and a target should reach the card together. The visible result must not change: later draws still cover earlier ones in call order, even when other textures, text, clears, effects or readbacks come in between. Textures and targets must stay valid for as long as anything still needs them.

Right now BatchDrawTexture builds a fresh sf::Sprite for each call. It sets the texture rect from sourceRect when one is given, sets the colour, and draws with sf::BlendAlpha and the transform converted by ToSfml. So every picture costs one draw on the current target, even when dozens in a row use the same texture. The recording backend returns earlier in the function, and I'm leaving that path alone.

My plan is to hold the work back and send it in one go. I'll keep a fixed array of sf::Vertex sized for kPendingQuads quads at six vertices each, drawn as sf::Triangles. Each queued picture applies its AffineTransform to its four corners on the CPU, using the same m00/m01/tx and m10/m11/ty terms that ToSfml packs into an sf::Transform. The flush can then draw everything with the identity transform. Texture coordinates are the source rect's left/top plus the corner offset, in pixels, which is what SFML expects when it draws vertices with a texture. Without a source rect I'll use texture->width and texture->height as the full extent; that should match what the sprite covered by default, but it still needs a check. The colour goes on every vertex, as setColor did.

I could instead keep an sf::VertexArray per texture, or sort draws by texture to merge more of them. Sorting is out because it reorders overlapping pictures. The engine draws in painter's order and expects later calls to cover earlier ones. So I only merge runs that are next to each other in call order. A run ends when the target or the texture changes, or when adding six more vertices would pass kPendingQuads * 6. A fixed static buffer also avoids allocating memory every frame.

The hard part is that anything else touching a target or texture has to flush first. Otherwise a held-back picture would land late or point at freed memory. Inside this file that covers BatchClear, BatchPresent, BatchEnd (before display() on an offscreen target), SetBatchTarget, and BatchDrawText before DrawFontText. Elsewhere it covers DrawEffectPass, ClearRenderTarget, CopyFrameToRenderTarget, ReadRenderTargetPixels, and ReleaseRenderTarget, before the target is deleted. It also covers DestroyTexture, so the batch never draws from a deleted sf::Texture or from a new one that happens to reuse the address. CloseGameWindow needs it too, since the window may be the pending target. FlushSpriteBatch therefore goes in the shared internal header, with a note on when to call it. Any other raw SFML drawing in the project probably needs the same treatment, and I should search for it.

Some edge cases to handle. Flushing with nothing queued must do nothing and must be cheap, because it will be called often. After a flush, the pending texture and target go back to null. That way a stale pointer never survives into the next run, even if the same object is later recreated at the same address. Within a run the target is fixed, so a draw after SetBatchTarget cannot end up on the old target.

The test I want checks ordering across textures through real pixel readback. First a large red draw from one picture. Then a blue draw from a second picture over the middle. Then another red draw from the first picture inside that. The red corner, the blue ring and the red centre must all read back as expected. If merging ignored call order, the inner red would be drawn before the blue and end up hidden. The existing readback tests still cover single sprites, camera transforms and text.